The scenario tool can decode compiled files and draw a scenario as a static SVG picture, but it gives no way to explore a scenario interactively alongside its sources. Authors want a `view` command. It should write one HTML page that lets them browse a scenario with links back to their sources. With `--watch`, it should serve that page and rebuild it as the sources change, so edits show up without rerunning anything by hand.

Today the tool's entry file lists its subcommands in the kCommands array: sources, check, compile, dump, plot, explain and lsp. The same set appears in the hand-written overview text from print_overview. The header file declares each command's function and its extern Command object. To add a view command, I declare view_command and kViewCommand in that header. The implementation, the HTML writer and the watch-and-serve loop live elsewhere. In this file I register kViewCommand in kCommands and describe it in the overview.

I place view right after plot, because both present a compiled scenario. Explain and lsp stay at the end. The array order probably drives lookup or listing, so I keep it matching the overview's order. The overview text is maintained by hand rather than generated from kCommands, so I have to add the entry myself. I use two lines because the --watch behaviour needs explaining, and I indent the second line like the existing continuation lines. The top-of-file comment also gets a clause about showing a scenario in a browser. A test should check that `scenario_tool view` dispatches to the new command, and that the usage output lists view with its --watch note.